Removing a database leaves its stamp files behind in the database folder: the database's own stamp, its backup's stamp, and a hidden dot-prefixed stamp that an earlier version wrote. Removal should delete these along with the other database and backup files, and still leave unrelated files alone.

The removal test currently seeds the folder with the backup members (AlphaBAK.dta, .wrd, .pth, .dnf) plus decoys such as notes.txt, Alpha.txt and Alpha.dta.old, then calls dbremoval::removeDatabase. No stamp files appear anywhere in that setup. The removal code probably works from a fixed set of member suffixes, so a stamp is never matched and survives as an orphan. I want Alpha.stamp, AlphaBAK.stamp and .Alpha.stamp all treated as belonging to the database. A loose prefix match on "Alpha" would be the easy route, but it would also catch Alpha.txt and Alpha.dta.old, which must stay. So I name the exact stamp files instead.

The hidden variant needs care. If removal lists the directory rather than deleting known paths, QDir skips hidden files unless QDir::Hidden is in the filter, so I still need to look at how it enumerates. In the test, I add the three stamps to the seeded names next to the existing decoys. The assertions after the call should confirm that every stamp, hidden or not, is gone and every decoy remains. I still need to check that they cover the new names and don't only test for specific files.